The harness hands the whole key script to the platform backend in one go, before the run starts. Events should instead reach the backend only as each one falls due, by frame or by elapsed time. That way the backend only ever sees input that is current, and a script that depends on timing plays back the way a live session would deliver it.

Right now run() builds the event list and calls platform->schedule(events) once, right after installing the HarnessPlatform. From then on the backend holds every future event. I want the platform to own the script and release events when they fall due. So I give HarnessPlatform a ScriptFeed member that feed() fills, plus a reusable due_ vector. In an overridden pump() I call take_due(frames(), millisecs(), due_), pass anything due to schedule(), and then fall through to VirtualPlatform::pump(). Because the release happens before the base pump, an event that falls due on a given frame is probably still handled on that frame rather than one later. I skip schedule() when nothing is due.

ScriptFeed lives in its own header, and I still need to check whether take_due clears due_ or appends to it. If it appends, events would be scheduled twice. Tests should pin down three things. An event due at frame N or at time T is delivered on that pump and not earlier. Mixed frame-based and time-based events keep their order. An empty script changes nothing, and the frame and time limits still end the run.